Flushing a file fails, rather than waits, when another process holds a lease on it (an F_SETLEASE lease or an NFSv4 delegation). That happens because the open is made without waiting so that a FIFO cannot hang the caller. Such files should be flushed, and readable, once the holder lets go. FIFOs and devices must still never be opened. Failures should leave a meaningful errno.

Today SyncFile opens only a regular file and never waits, so a FIFO at the name cannot block the caller for good. The catch is that a non-waiting open of a leased file is refused with EAGAIN, so a delegated file on NFS is never flushed. Callers that need to read a regular file face the same trade-off. My approach is to check the entry's kind first without opening it, through an O_PATH handle, and then reopen that very file through /proc/self/fd. That open may wait like any ordinary open, and it cannot land on a FIFO swapped in under the name. Where /proc is missing, I fall back to a non-blocking open by name, keep the descriptor only if fstat says regular, and accept that a leased file fails there.

I'll expose this as a shared routine in the header that hands back the stat too, with a forward declaration of struct stat. Errors need to be precise: EISDIR for a folder, EINVAL for other kinds. SetError should also set errno, and refusals should give ENOENT or EACCES. Tests should use a child process holding a write lease that releases on SIGIO. They should confirm that the flush and the open complete within a time limit and that a FIFO returns promptly with EINVAL.